The document numbering functions default to `QSqlDatabase::database()` for their connection. That call quietly opens a closed default connection, and that includes a server connection that has been lost. Numbers and duplicate checks should run against the company connection as it stands. Reopening a lost connection should happen only where the program itself does so deliberately.

The header declares `make_document_no`, `document_no_taken` and `next_free_document_no`, each with a `db` parameter before the trailing `error` that defaults to `QSqlDatabase::database()`. Qt's version of that call opens a closed connection. If the server connection was lost, any caller that relies on the default would reconnect behind the program's back, outside the statement runner that is meant to own reopening. The connection header now has `sql::connection()`, which returns the default or named connection untouched. The other call sites are switching to it, and these defaults should follow.

So I include `core/connection.h` and change the three defaults to `sql::connection()`. The signatures stay the same, so callers that pass a database explicitly are unaffected. I could drop the defaults and force callers to pass one, but that churns every caller for no gain. The fix belongs in the shared accessor. I still need to search for other spots that call `QSqlDatabase::database()` directly. A test should show that numbering with a closed default connection reports an error through `error` and does not open it.